Save As has no keyboard shortcut on some desktops, Windows among them, because the window only uses the platform's standard binding. Builders expect Ctrl+Shift+S from other programs. It should work everywhere, and any desktop-specific Save As key should keep working too.

Right now frmJob::setUpActions gives mnuFileSaveAs the platform's QKeySequence::SaveAs bindings, like the other File actions. Qt probably leaves that list empty on Windows, so Save As gets no key there, while Save, Open and the rest do. I don't want to replace the standard bindings with a fixed key, because a desktop that has its own Save As key should keep it. So I'll take the list from QKeySequence::keyBindings(SaveAs), drop any copy of Ctrl+Shift+S, and put Ctrl+Shift+S first. That avoids a duplicate on platforms that already bind it.

Order matters here. QAction::shortcut() returns the first entry, and that is the one the menu shows, so Ctrl+Shift+S has to come first and not be appended. On macOS, Qt::CTRL probably maps to Command, which fits the usual convention there. A test should check that mnuFileSaveAs's primary shortcut() is Ctrl+Shift+S on every platform.